Turning a piece of turned text (an effect label) on the canvas does nothing today. Dragging the turn handle only redraws, and releasing it ends the turn or table drag with no object, so no angle is kept and no undo step is recorded. The drag should turn the label live, and releasing should leave the turn as one undoable step.

Right now MoveAngle ignores the mouse point and only calls Redraw. Its comment says the effect label shows its turning outline from its own state, but nothing ever updates that state. UpAngle then calls cmd::EndTurnOrTableDrag with nullptr, so the document never learns which object turned. With the effect label tool and the width box coming back, this path needs to work. I will pass the point, converted with ViewToLayout, to a follow-turn command on CurrentObject. On release I will call a turn-specific end with the document and CurrentObject, and keep FinishTurnOrTable for the shared cleanup. Both commands come from a new TurnCommands header.

I am not passing an object to the shared end call, because turning and table dragging record different things. The turn commands still need a look to confirm they do nothing harmless when CurrentObject is null or is not an effect label. Tests should check three things: a drag changes the label's angle, the release leaves exactly one undo step that restores the old angle, and a release with no movement probably records nothing.